The tests can start program copies on a folder, kill them, or run two at once, but they cannot step a copy through its phases. That means start-up cleanup, taking the switch lock, and rewriting under that lock can't be sequenced against another copy. We need deterministic tests that pause a copy at each point and see whether it was refused or held the lock.

Today the header offers SpawnRewrite, which starts `rewrite_child <kind> <folder>` with error output going to a file, and WaitFor, which reaps it. Once such a child starts, the test has no control over it. Races between two copies can only be hoped for, and sleeps would make the tests flaky. I am giving the child a "paced" mode. In that mode it says "ready" and waits for a go. It then does its start cleanup, tries SwitchLock::HoldForCommand, and answers "held" or "refused <why>". If it holds the lock, it waits for another go before rewriting. On the test side, a PacedCopy class owns the pipes. It reads lines with a time limit through poll, so a hung child yields nullopt rather than blocking the test. It writes single go bytes and reaps the child in end().

A few edge cases matter. When a child has already ended, writing a go would raise SIGPIPE, so that signal gets ignored and the write fails with an exception instead. A partial read is kept in unread_ until a newline arrives. The destructor SIGKILLs and reaps any copy that hasn't ended, so failing tests don't leak processes. Copying the object is forbidden, since it owns file descriptors. Tests should pin down that a second copy answers "refused" while the first holds the lock, and that a copy answers "held" once the first has ended.